When a long track is zoomed in, every frame still walks through all the points of the chosen level of detail, including the many far outside the view. Drawing should only handle the points that show on screen. Lines passing outside the view must keep the same shape where they cross it, so panning stays fast on large tracks.

Today TrackPainter::LineOf takes the form from TrackLineLod::Select by scale and longitude factor alone. That form does not depend on the view, so a tight zoom on a 20000-point track still feeds every point to the clipper. I plan to keep a bounding box in degrees for each BlockSize run of valid points, built in the constructor loop. A new VisiblePart filters a form, or every valid point when the form is empty. Inside a box that lies wholly outside the view, only the first and last point of the run are kept. The straight leg joining them stays outside the view, so nothing visible changes, and the clipper still gets a line that is connected.

I'd rather use coarse boxes than test each point, because a leg between two points that are both outside can still cross the view. The boxes must be counted in GetMemoryBytes. DrawSegments has to store the grown view in m_visible before it calls LineOf. The result now belongs to each line, so Line needs an ownDrawn vector. The test should pin three things: a view far away keeps at most two points per block, along with point 0 and point 19999. A view over the whole world keeps all 20000 points. Passing a coarse form with that whole-world view returns the form unchanged.